The printing code mixes naming styles. Helpers and class methods such as the document openers, the line readers, the bill layout and sample helpers, the report's label and print calls, the bill charge calculation, the database query and the printer-switch job runner are written in capitalised style. Other code uses lower camel case. Because of this, every call site needs checking to know which form a name takes. These names should follow lower camel case consistently across the printing module and the classes it calls, with no change in what any bill, slip or sale receipt prints.

The bill printing job shows the problem well. `printExpenseJob` reads lines with `DocumentLines`, asks `Bills::Charge` for an interim room charge, and opens the layout through `OpenDocument(BillLayoutName(...))`. It fills labels through `setBillLabels`, which calls `Report::SetLabelCaption`, and finishes with `PrintReport`. `setBillLabels` and `printExpenseJob` are already lower camel case, but many calls inside them are capitalised, so one short function mixes two styles. `BillSamplePicture` does the same with `Report::Get`. The out-sale receipt, the open slip, and the shared helpers in the print parts (`setVenueLabels`, `readRows`, `runJob`) have the same mix.

I will rename these to lower camel case: `openDocument` (both overloads, the `ReportData` one and the `RecordSet` one), `documentRow`, `documentLines`, `billLayoutName`, `billSamplePicture`, `savedNotPrintedText` and `kitchenTicketFailure` in the print namespace. On the classes it uses, the renames are `Report::setLabelCaption`, `Report::printReport`, `Report::get`, `Bills::charge`, `DbAccess::query`, `PrinterSwitch::runPrintJob` and `PrinterSwitch::errorDescription`. `PrintExpense` and `PrintOpenSlip` keep their current names in this step. I am limiting the work to the helper layer and the calls it makes, not the whole public print surface at once.

I could have added lower camel case wrappers that forward to the old names, or kept both spellings during a transition. Either would leave two names for each operation, which makes the inconsistency worse. A straight rename is better because the compiler finds every caller. Any call site I miss fails to build instead of quietly doing something different. Nothing about the bodies changes. `billLayoutName` still chooses "DREndExpense" or "DREndExpenseNoHouse" and still appends the concise suffix when needed. Copies still come from `Settings::endBillCopies()` for a final bill and 1 otherwise. The interim path still throws the same ReportError when no room charge can be worked out.

Declarations have to change along with the definitions. That includes the header that declares `openDocument`, `documentRow`, `documentLines`, `billLayoutName`, `savedNotPrintedText` and `kitchenTicketFailure`, and the declarations of `Report`, `Bills`, `DbAccess` and `PrinterSwitch`. Comments matter too. The kitchen ticket comment says `KitchenTicketError` lists failures using `KitchenTicketFailure`, so that text has to use the new name or it will point at something that no longer exists. Other callers of these functions outside the printing module probably exist, such as settings screens showing the bill sample or save dialogs using the saved-not-printed text. I still need to search the project for them, and the build will show any I miss.

There is one edge case to watch. `Report::get` returns a copy that `billSamplePicture` modifies. The comment there explains that the sample must not leave its texts in the layout used for real bills. Renaming must not turn that copy into a reference. The line has to stay a value declaration, `Report report = Report::get(...)`. In the print jobs, `openDocument` returns `Report &` as it did before. Another risk is that a lower-case name could collide with a local variable or an existing member in some class, which would change overload resolution. I need to check `Report` and `Bills` for existing members with those names before renaming.

For tests, I mainly want to confirm that behaviour is unchanged under the new names. `billLayoutName` should give the same four layout strings for each combination of room charge and concise setting. `savedNotPrintedText` should still join the saved text and the error with the same separator. `kitchenTicketFailure` should still drop the number when it is empty. A sample-picture test should render the concise and detailed samples and then confirm that the real layout fetched afterwards still has its original captions. Existing tests that use the old names will need the same renames before they compile.